Today every engine watches both the user's and the machine's startup places. A guard service that runs one engine for the machine and one for each loaded user would check the machine's places many times over and report the same newcomers several times. Each engine should watch only the places it is meant to guard.

The Engine struct holds shared context right now, among it the registry and a pointer to the arrivals map used while listing. Nothing in it says which places an engine covers, so every engine does everything. runKeyRows walks every watched Run key plus the user's RunOnceEx. The listing pass reads all four Startup folders. LogonValuesGuard checks both the User and Machine scopes. CheckCycle always runs the tasks and services guards and findTampering. For the log-on instance that is right. For a service that runs one engine per loaded user plus one for the machine, it duplicates work and alerts.

I plan to put two flags on Engine, guardsUser and guardsMachine, plus a guards(Scope) helper. Both flags default to true, so the log-on instance keeps its current behaviour without any change. I choose per-scope flags over per-guard switches because scope is already the axis the code splits on: scopeOf, row.location.scope(), and the User and Machine stores. Scheduled tasks and services count as machine places. Tampering detection goes with the user scope, since the ledger covers the user's places.

I need to check the edge cases. A Startup folder whose scope cannot be determined should probably be skipped. The known-store arrays in LogonValuesGuard must stay untouched for any scope the engine does not guard. Tests should pin two things. With defaults, the output is unchanged. With a user-only engine, no machine Run keys, tasks or services are read, and with a machine-only engine, tampering is not checked.